A final answer of megabytes is held several times over: once per copy of the agent process and again in its drawn rows. It should be held once and drawn only when shown. Joining pieces into one text must still give exactly the same output.

Today joinLines sums each piece's text() size, reserves that much, and concatenates text() with a line feed between pieces. That requires every SharedLines piece to keep its whole text as one string. The answer rows I want draw their lines on demand from a shared, cleaned copy of the answer, so they have no such string to hand out. Building one just to join it would bring back the copy I am removing. So Lines gets a general appendText that writes each line through appendLine, with a line feed between lines, and joinLines calls it for each piece. The reserve has to go, because a piece's size is not known without drawing it. TextLines can probably still override appendText to append its text directly, and that needs a look.

Viewport::line returns a string_view into a piece, which also breaks for lines that are drawn on demand. It becomes an appendLine into a caller's buffer that appends nothing past either end. A test should check that joinLines gives the same bytes as before for ordinary text pieces, including an empty piece and a piece that ends in a line break. It should also check that a lazily drawn piece joins to the same text its lines spell out.